Encoding a document's version list gets disproportionately slow as the document gains versions. The cost appears to grow with the square of the version count rather than with the size of the output. Documents with thousands of versions should encode in time proportional to the text produced, and the encoded text must stay exactly the same, newest version first.

`FileStatistics::EncodeVersions` writes a header line (the count, then `,-1` when no version is marked as the original edition) and one row per version, newest first. I believe each row is built as its own string and then copied onto the growing result. That copying moves the accumulated text over and over, which would explain cost that grows with the square of the version count. Rather than tuning the copies or reserving a guessed size, I want each version to append its row directly to the caller's string through a `FileEntry` method that takes that string. `EncodeVersions` then becomes a loop of appends over one buffer, and the buffer only relocates as its capacity grows.

The test should make quadratic behaviour observable without timing anything. It builds documents of 1000 and 5000 versions with varied comments, appends the rows itself into a string starting with the same header, and adds the current size to a total whenever `data()` changes. That total must stay within twice the final size. The same test checks that `EncodeVersions` returns exactly this string, so the output format is pinned down as well.